In the remittance repository header, a cedente's sequence number is a plain qint64. Other qint64 values sit right beside it: remittance numbers, line orders, rowids. Nothing stops a caller from passing a remittance number where a cedente is expected, or mixing up the two in gastaNumero or guardaLinha, and the compiler never complains. We want the cedente identity in the remittance structs, repository methods and free functions to be a distinct type. Mix-ups should then fail to build, in line with how the return side is being treated.

Today every struct in this header stores the cedente as `qint64 seq` or `qint64 seqCedente`, defaulting to 0. That covers CedenteLote, BancoSacadosRemessa, MembroRemessa, SolicitacaoRemessa and LinhaRemessa. ChaveTitulo is the exception: it defaults to -1 so a page key sorts before every cedente. The repository methods ultimaRemessa, gastaNumero, cedente, remessasGravadas and guardaLinha, the member m_marcasCedente, and the free functions RemessasGuardadas and ExcluiRemessaGuardada all take the same bare integer. gastaNumero(seqCedente, numero) and ExcluiRemessaGuardada(seqCedente, data, numero) are the risky ones. Both take two qint64 parameters, and swapping them compiles silently and corrupts the cedente's last remittance number or deletes the wrong lines.

The fix is to use the project's SeqCedente type wherever a value means "which cedente". The retorno side is being converted the same way, covering CedenteRetorno, LinhaGuardada, apagaLinhas and the payer lookups, so I follow that pattern. I don't introduce a local alias or a remittance-specific wrapper, because a shared type is what lets values flow between the cedentes, remessa and retorno code without casts. Remittance numbers, ordem and rowid stay qint64. They are not cedente identities, and keeping them plain is exactly what makes the mix-up a type error.

Defaults need care. Most fields become a default-constructed SeqCedente, which I expect represents the old 0, though I should confirm the type's default. ChaveTitulo must keep its "before every cedente" sentinel, so it is explicitly built as SeqCedente{-1}, and a comment says why. That relies on the type being constructible from -1 with brace init. If its constructor rejects negatives or is explicit in a way that breaks this, I need to know before relying on it.

At the database boundary the typed value can no longer go straight into a QVariantList. In the implementation file, parameters go through dados::grava, for example in paginaTitulos' page query and in marcaBanco and marcaMembro. Reads go through dados::seqCedente instead of toLongLong, as in bancosEmManutencao and membrosPendentes. The remaining spots in the implementation still need to be brought along: solicitacoesPendentes, guardaLinha's batched insert, the mark flushing keyed on m_marcasCedente, remessasGravadas and the two free functions. The same goes for cedentes::LeParametros, TrocaUltimaRemessa and LeCedente, which should already accept the type. Callers in the remittance run and in any UI that builds these structs or calls RemessasGuardadas will also need updating, probably mostly by carrying the typed value through from where the cedente was read.

Some edge cases to keep in mind. The ChaveTitulo comparison in the paging query must still place -1 before the first real cedente once it passes through grava. Code that compares m_marcasCedente against a title's cedente to decide when to flush marks needs equality on the type. Struct aggregate initialization, such as the brace list in bancosEmManutencao, must still work with the new first member. guardaLinha's declaration gets rewrapped only for line length.

A test should pin down four things. Paging from a default ChaveTitulo returns the first cedente's titles. gastaNumero still does its compare-and-swap on the right cedente. Rows read back from bank/member/solicitation tables carry the same cedente value that was stored. A round trip of guardaLinha plus concluiLinhas followed by RemessasGuardadas finds the lines under the right cedente. Ideally there is also a compile-time check that passing a plain qint64 as the cedente no longer builds.